The rating table test only checks that some pixels of a colour appear somewhere in a region. It looks at the place number in row 1 and row 31, the names in rows 1 and 2, the rating points in row 1, and a fuchsia patch. A row that drew the wrong text, left out a column, or put a cell in the wrong column with the right colour would still pass. I want the test to check that every one of the 31 rows shows each cell's actual text at its column's left edge, in that column's colour and the table font. That way regressions in content or layout get caught.

Right now RowsStandOnNavyWithColouredColumns checks colour presence. It counts white pixels in the first column of rows 1 and 31. It counts aqua and yellow in the name column of rows 1 and 2. It finds the rightmost yellow pixel in row 1 past 455 + 40, checks that no yellow appears between 180 and 455, and counts fuchsia between 320 and 405. The games, average and prize columns are only checked for the absence of yellow. Rows 3 to 30 are not looked at either. None of these checks reads the characters that were drawn, so wrong data rendered in the right colours would not fail.

The other test files are moving to a text-level assertion, showsTexts / showsText with PlacedText. It compares a region against text rendered at a given point, in a given ink and font. I'll use it here too. For each row r from 1 to 31, I get the expected strings from RatingRow(data, r) in results/ratingrows.h, so the test uses the same source of row text as the sheet. Then I place each cell at its column's left edge and at y = (r − 1) * 15 + 2, using TableFont() from platform/tablestyle.h. I considered hardcoding the strings, but that would tie the test to the fixture data and duplicate formatting rules such as right-alignment. RatingRow already returns padded text, so right-aligned points show up as leading spaces in the string, not as a pixel offset.

The column left edges follow from kWidths. I'll write them down as a parallel constant, kLefts: 1, 50, 180, 265, 330, 415, 455. The first column starts one pixel in, which matches the old rowArea(…, 1, 50). I'd rather have the edges spelled out next to the widths than compute running sums in the test. A reader can then check them against the old hardcoded 50, 180 and 455 at a glance.

Each column needs its colour. White, aqua, yellow and fuchsia already exist. I need lime for games, red for average and olive for prize. The name is aqua for row 1, the club member, and yellow for every computer row. The rating points are yellow. The region for each row is rowArea(r, 0, 513), the whole strip. That makes the assertion also check that nothing else is drawn in the row. I'll stream "row " << r so a failure names the row.

The navy-background checks above and below the rows stay as they are. I'm also tightening NarrowingAColumnMovesTheLaterColumnsLeft. Its ASSERT_GT(before, 0) only proves some yellow exists to the right of x = 180 in row 1. Changing it to ASSERT_GE(before, 455) makes sure the measured pixel belongs to the rating column, so the expected 30-pixel shift is measured on the right column.

One risk is font metrics. showsTexts has to render through TableFont() exactly as the sheet does. If antialiasing differs, the comparison fails everywhere. Two of the other test files use the same helper with TableFont(), so this should hold, but the header include and the helper's font matching still need a look. I'll also confirm that showsTexts tolerates empty strings, since some cells, such as prize, may be blank.